Today `verify` checks only the files the source has against their copies. A file that exists in the destination but not in the source goes unnoticed, and verify still exits cleanly. Verify should report such extra files as a difference, exit nonzero, and explain that the copy holds a file the source does not. Without this, a copy that is not faithful can still pass as verified.

The test in this file is data-driven. Each row plants one kind of difference under dest/sub, runs `verify src dest`, and checks the exit code, that "Skipped Files" is absent, the "Verified Files" count, and an optional reason string. I am adding an "extra" row that writes a stray file at dest/sub/extra. It expects exit code 1 and a reason containing "a file the source does not". The count check needs care. Every other failing row damages one of the two source files, so it expects 1 verified. An extra file damages neither, so both source files still verify, and the expected count becomes 2 when the exit code is 0 or when the change is "extra".

On the engine side, the list-building job gathers the source names while it lists a folder. After the walk it asks a helper for destination entries that are missing from that set and adds them to the error items. It does this only in Verify mode with a Normal destination mode. The helper uses the walk's own filters, meaning hidden files, skip patterns, copy patterns, and recursion for folders. That way a file the filters deliberately leave out is not reported as extra. The test pins down the basic case: one plain extra file in a subfolder.